The PDF reader only understands classic cross-reference tables. That covers older files, but most documents that writers produce today are PDF 1.5 files. They keep their objects in compressed object streams and index them with cross-reference streams, and some use hybrid tables that point on to such a stream. The reader cannot open these files today. It should open them, find every object wherever it is stored, and still handle incremental updates on top of them. The test helpers need to be able to build such documents.

Right now the test helper header can only build classic documents. It has makePdf for a plain file and appendUpdate for an incremental update that ends in a table with /Prev. The reader is being taught to read cross-reference streams, object streams and /XRefStm hybrids, and I can't test any of that without fixtures in those shapes. The layout needs to be configurable, so I'm putting the choices into a struct rather than a growing parameter list. That struct controls which objects are packed into the single object stream, whether the file is hybrid, and which objects the hybrid table also lists plainly so the table entry wins over the stream entry. It also controls whether FlateDecode and the PNG Up predictor are applied, which lets me check the uncompressed path and the unpredicted path on their own.

I also need appendStreamUpdate, because an update on top of a stream-based file has to end with a cross-reference stream of its own. I'm exposing deflate as well, so tests can build compressed streams directly. The header needs set for the packed numbers. The implementation links zlib, so the build probably needs to link it too. The tests should pin down a few things. Packed and plain objects should both resolve. In a hybrid, the table entry should override the stream entry. A /Prev chain across a stream update should work. Compressed streams with and without the predictor should both decode.